SVG images are currently loaded and drawn through librsvg. The parsed document keeps an rsvg handle, and drawing hands that handle to librsvg together with a viewport rectangle. We want SVG loading and drawing to stop depending on librsvg. A malformed image should still be treated as absent, so its control draws nothing. Drawing an SVG, with or without a blend mode, should look the same as before.

Right now IGraphics::DrawSVG returns early if there is no cairo context, no document, a null doc->handle, or empty bounds. It then builds an RsvgRectangle from the bounds and calls rsvg_handle_render_document. It does this either directly, for plain SrcOver at full weight, or inside a cairo push/pop group so the blend operator and alpha can be applied. The loader has been reworked to produce an SVGDocument from our own parser, so the document no longer has a handle. DrawSVG therefore has to render the document itself.

I'll switch the include to the SVG renderer header and call DrawSVGDocument with the cairo context, the document, and the bounds' left, top, width and height. The handle check goes away, because a non-null document now means it parsed. I'm keeping the group and blend path as it is, so only the render call inside it changes. I still need to check that the renderer fits the image into the bounds the way the librsvg viewport did. Tests should cover a plain draw, a blended draw, and a malformed file that yields an invalid ISVG and draws nothing.